The demodulator emulator and its tests spell register addresses as local hex constants and bare literals like 0xF536 and 0xF12A. The receiver code keeps its own copies too. These can drift from the register maps in the hardware headers. The emulator should use the same named registers as the driver code, so tests read clearly and stay consistent.

The demodulator model's header defines RegMID, RegDID and RegI2CRPT as local constexpr values. The model file uses RegMID and RegDID in setIdentity, powerOn and onWrite, where identity writes are dropped, and repeaterOpen tests bit 7 of RegI2CRPT. The tests use raw addresses like 0xF536, and the receiver code has its own MID and VTH34. Those are three copies of the same facts. I'll have the model header include the STV0913 register header and drop the local constants. In the model file I'll pull in hw::stv0913::MID and DID with using-declarations so the bodies stay short. Behaviour should not change, provided the hardware header gives MID, DID and I2CRPT the same values as the old constants. That needs a check.

The model also serves the STV0903 and STV0910. Naming the identity registers after the STV0913 is a choice, so the header comment should say the 0903 model answers DID at that address too. Every user of RegMID, RegDID or RegI2CRPT has to move to the hw names. In the tests the raw addresses become VTH34, VTH56 and P1_I2CRPT. The tests should still show that MID and DID ignore writes, that a stuck register holds its value, and that a neighbouring register takes the write. They should also show that the reset line clears the repeater.